In a multiline edit with both scroll bars and our custom-drawn bars, the small square where the two bars meet is not filled with the vertical scroll bar's colour. It shows whatever was there before, which breaks the themed look. The corner should always be filled in the bar colour. Separately, the cue banner text should sit inside the edit rectangle, not at a fixed offset from the top.

Right now `TKsEditPainter::Paint` passes its client canvas to `PaintCorner`. That method takes the rect from `GetCrossScrollBarsRect`, subtracts the `ClientOrigin` of the edit handle and fills the result on that canvas. The scroll bars and the square between them lie in the non-client part of the window, though. A client-area canvas cannot reach them, so the fill is clipped away or lands in the wrong place. The fix is for the corner painting to get its own window DC through `pf::GetWindowDC`, wrapped in `pf::BorrowedDC` so it is released, and to fill there. This is the same kind of work `PaintFlatBorder` already does. I expect the cross rect to be window-relative already, so I drop the client-origin translation. I still need to check that against `GetCrossScrollBarsRect` before I trust it.

I split the work in two. One part gets the DC and checks `HandleAllocated`, `UsesCustomBars` and the `corner.left < 0` sentinel. The other part takes a canvas and a rect, checks `ssBoth` and `Multiline`, and returns whether it painted. A test can drive that second part with a memory canvas. The test should check that the fill happens only for ssBoth with multiline and custom bars, and that the brush colour is `VertScrollBarStyles()->Color()`. The canvas handle has to be detached before the DC is released. In `TKsEditPainter`, the call drops its canvas argument. The cue banner's y argument becomes `e.top + 1`, so it follows the edit rect.